When applying a security block to a file, set-uid and set-gid bits are currently applied even if the owner or group change did not happen. The file can then be set-id to the wrong account or group. These bits should be applied only when the entry actually belongs to the block's owner (for set-uid) or group (for set-gid). Otherwise they should be withheld and reported as not permitted.

The ordering comment for SecurityApplyResult describes what happens now. Owner and group are applied first, falling back to the group alone when chown of the owner is refused. Then the full mode is applied, including set-id and sticky bits. The only set-id loss it accounts for is the kernel silently dropping them. So if an unprivileged user restores a block whose owner differs, step one fails, and step two still sets the set-uid bit on a file owned by the caller. The result is a file that is set-uid to the wrong user. Set-gid has the same issue when the group could not be changed.

The fix is to check, before applying the mode, whether the entry's current uid and gid match the block's. Where they don't, I mask out S_ISUID or S_ISGID and record the bit as not permitted, the same way as a kernel drop. I prefer comparing the entry's real ownership over trusting the chown return codes, because the fallback path or a no-op chown can leave it matching anyway. The sticky bit is unaffected. Tests should cover: owner mismatch, which withholds set-uid while set-gid survives when the group matches; group mismatch, which withholds set-gid; and a full match, which keeps both bits with nothing reported.